Importing a workbook into the arbitrary-curve grid stops at the first sheet row whose column a is empty. A sheet with a blank row between two runs of stakes, or a row that leaves column a empty but has values in other columns, loses everything after that point, and nothing tells the user. The import should bring in every row down to the last one that holds a value, with blank rows and empty cells arriving empty. A sheet that does not fit should still be refused, and a cancel should still leave the grid unchanged.

Today OnImportFromExcelSelected loops from sheet row 1 while GetRangeText at column 1 of that row is non-empty. Column a decides where the data ends. For each row it reads ExcelRowColumns cells into a QStringList, refuses the sheet with WarnTooManyRows once r passes the capacity (the grid's MaxRowCount minus FirstResultRow plus one), and only writes to the grid after all rows are read. The progress dialog starts with a total of 0, because the loop has no idea how far it will go. Any gap in column a therefore ends the import quietly, and whatever lies below it never arrives.

The fix is to stop using column a as the end marker and to read down to the sheet's last used row, which the sheet link gives as LastUsedRow on the excel state. That also gives the progress dialog a real total. But the used range is not the same as "rows with data". It can reach below the last value, for example because of a cell beyond column i or because of formatting. So a row counts as holding a value only if one of the columns read (a through i) is non-empty. Trailing rows with no such value are trimmed off the end. Blank rows between runs are kept as empty rows, so the layout of the sheet is preserved in the grid.

The capacity check has to change in the same way. A sheet whose used range runs past the grid, but whose rows past capacity are all empty, should not be refused. Only a row past capacity that actually holds a value refuses the sheet. Rows past capacity are never stored, so the count of filled rows can never go beyond what the grid can hold. I keep track of that count as the size of the stored rows after the last row with a value, and resize the stored rows down to it at the end.

I'll move the reading into its own helper in the anonymous namespace, next to WarnTooManyRows. The reading has grown a few branches, and the handler already mixes the file dialog with the grid writes. The helper returns an optional vector of rows. No value means the sheet was refused or the user cancelled, and in both cases the handler returns before it creates the UpdateBatch. That keeps the rule that the grid is untouched until every row has been read. The handler then indexes through the optional. The comment above the handler needs updating to describe the new stopping rule.

A knock-on effect: empty rows and template rows can now sit among the stakes in the grid. The stake reader is changing to recognise chainages by pattern, which probably handles this, but I still need to look at how downstream code treats empty rows in the middle of the data. Cost is another thing to weigh. Every row down to the last used row is read cell by cell, so a used range inflated by stray formatting makes the import slower. It is bounded, though, and the progress dialog now shows it honestly.

Tests should cover the following. A blank row between two runs is imported as an empty grid row, and the second run lands in the rows below it. A row with column a empty but a value in a later column is kept. Empty rows at the bottom of the used range add no trailing grid rows. A used range that extends past capacity with no values there is still accepted. A value past capacity gives the too-many-rows warning and leaves the grid as it was. Cancelling the progress dialog leaves the grid unchanged as well.